The account-holder (payer) editor accepts any account number and bank code without comment. A number whose check digit does not fit the BLZ, or an IBAN with a bad check, goes unnoticed. Each of the three accounts should show a short note beside it, still without stopping the save.

Today the AccountHolderEditor header declares the three account edits (DBEditKontonummer1 to 3, with their BLZ edits) and LIBAN, a read-only IBAN label. Nothing there tells the user that an account fails its check. The booking editor gets the same kind of note in this round. I want one shared AccountWarning class, built from an account edit and a BLZ edit, so both editors behave the same. The alternative is a plain QLabel beside each row with its own update code, repeated three times here and again in the booking editor.

In the header I only forward-declare AccountWarning and add three pointers, LPruefziffer1 to 3. In the constructor each warning is made from the matching Kontonummer/BLZ pair, and the form row shows the warning's besideAccount() widget in place of the bare edit. The note has to follow record navigation, not only typing. It must also stay empty when the account checks out.

A test should load a payer whose first account is wrong for Postbank Berlin, whose second is an IBAN with a bad checksum, and whose third is valid. It should check the three texts, then step to the prior and next records and see the notes follow.